The Qt window still decides things the presenter should own. It keeps its own copies of option handling, focus selection and tab-stop rules, and it applies the presenter's results piecemeal through change flags. That means the Qt, Win32 and web views can drift apart. The window should pass events in and then show the presenter's whole state, so that every view behaves the same and the tests cover what users see.

Right now Form1 wires each radio button to OptionRCF_Click, OptionRPM_Click or OptionClick. It keeps the group's tab stop itself through KeepTabStopOnSelection, and it handles text-box focus and select-all through TextBoxFocused and SelectAll. It also applies the presenter's returned bit set through Show(unsigned changes). The presenter already returns NoChange, StateChanged and UnitsChanged from TextChanged and OptionSelected, so the window has to interpret partial updates. That split is the problem, because the rules live half in the view. I could extend the flags, but every new piece of state would need a new bit in every view. Instead I'm making the presenter hold the whole state: texts, selected options, answer, units, out-of-date mark, and pending requests such as focus, select-all, a failure to report and an answer to announce. Its methods return void, and the view calls a single Render after each event.

In the header I drop the RCF/RPM slots, CalculateAnswer, Show, SelectAll, TextBoxFocused and KeepTabStopOnSelection. I add TextChange and Render. The constructor loops over the form table, and it installs the event filter only on controls whose focus policy is not Qt::NoFocus. It maps Qt::FocusReason to FocusCause. It runs Form_Load before taking the initial focus from the presenter. Tests should pin down that re-clicking the selected option changes nothing. They should also check that an answer becomes out of date only once it exists, and that a control id that is not a box or an option throws.